Switching the language while the game dialog is open leaves it half in the old language. Its captions, player lists, handicap and board-size names stay as they were, and the handicap or size already picked can be lost. A profile saved in Japanese also starts an English session with "人間" as the default player name. Qt's own button texts do not follow the switch either. Japanese captions get clipped in the fixed-size dialog, and the dialog can cover the board. A new game still shows the last game's result and prisoners, and opening a record does not report its last move. All of these should behave properly.

Today the game dialog window is built from a fixed table of pixel rectangles in Build, each control at a hard-coded spot sized for English text. The label column is 62 pixels wide, and kDesignHeight is 272. Japanese captions such as "対局名：" have no room to grow and get cut off. The dialog's position comes from the ini file, with Left defaulting to 340, so nothing stops it from landing on the main window and hiding the board. I mean to replace the fixed rectangles with layouts, using an Arrange step after Build and minimum widths taken from font metrics. Each control then asks for the room its caption needs. I prefer that to hand-tuning a second pixel table for Japanese, because any later caption change would break the hand-tuned table again.

In the model, a language switch currently does nothing to an open dialog. The captions, the two player combos and the cmbTeai and cmbBan texts keep their old-language strings. TGameInfo needs a LanguageChanged step. It should parse the chosen size and handicap before the captions are reset, refill the handicap list for that size, and write both values back in the new language, for example "３子" in Japanese and "3" in English. Then starting the game still yields Handicap 3 and BoardSize 13. If the game is already running, the read-only edtTeai and edtBan fields must follow as well.

Player names need care. Only the default human name should be translated, whether "Man" or "人間", and only when it is in the combo text, the combo items, or the stored KifuBlackPlayer and KifuWhitePlayer. A name the user typed, such as "Taro" or "Hanako", must stay untouched. The same rule applies in FormCreate. An ini saved during a Japanese session holds "人間", and an English start should offer "Man" from it. Putting this rule in one helper that both paths use keeps them consistent. FormShow can use the same default-name helper too.

Qt's own dialog texts come from its translation catalogues. I want those to switch with the menu as well, so that QPlatformTheme "Cancel" reads "キャンセル" in Japanese. On machines without qtbase_ja.qm that cannot work, so the test should skip there rather than fail. The loading code itself probably belongs in the main window shell, and I still need to look at where the language menu is handled.

Two smaller faults sit in the same dialog. First, after a capture and a resignation, a new game's dialog still shows the old result and prisoner counts. The running record the new game writes, bug.ig1, should also carry an empty RESULT line and no "Win". Second, a record opened from the command line through ParamFile should report its last move, like "4 WhitePass" after a record ending in two passes, instead of leaving the move info stale.

The tests should pin all of this down. The model test switches languages with the dialog open: it checks the caption, the OK text, the white player combo text and its first item, the kept handicap and size, the comment window's caption, and the values after OK. It then switches back during a running game, and in a new game's dialog confirms that a user's own name survives a switch. A shell test covers the English start with a Japanese ini. A window test walks every captioned control for a new game in English and in Japanese, and again once the game runs. For each visible control it checks that the width is at least sizeHint and that the control lies inside the dialog, and each time it checks that the dialog's frame does not intersect the main window's frame. Separate tests cover the cleared result and prisoners, and the last move of a loaded record.